Two places read an existing passwd file to recover the passwords it already holds: the on-device settings writer and the render path. Each has its own copy of the read loop, and one reads with ordinary reads while the other uses positional reads. Both should share a single reader, so the two paths cannot drift apart in how they gather the kept passwords.

Today write_user_settings_to_fs takes the read/write lock on the descriptor and then calls kept_passwords_in(read_text(fd)). read_text is a file-local helper that loops on pread from an offset equal to the text gathered so far, so the descriptor's offset stays at 0 for the write that follows. kept_passwords_from in the render code duplicates this with its own buffer, plain read calls and a manual close. I want one exported function, kept_passwords_of(int fd), that reads the whole file with pread and hands the text to kept_passwords_in. The local read_text goes away and the locked path calls the new function.

I use pread rather than plain read because the writer's fd must not have its offset moved before it writes. The render path does not care about the offset, but pread works there too. On that side, kept_passwords_from wraps the fd in platform::Fd so it closes itself. It checks for a regular file with fstat and S_ISREG, and returns empty KeptPasswords otherwise. That matches what it did before, since an empty text parsed to nothing. A read error still just ends the loop and counts as absent. The declaration needs adding to the shared header, which I still need to check. Tests should cover two cases: after kept_passwords_of, a descriptor's offset is still 0, and a file longer than one 4096-byte chunk still yields passwords from its later lines.